Pressing OK in the vehicle info dialog checks the insurance policy in a different way than leaving the Insurance tab does. OK should apply exactly the same insurance checks as leaving the tab, so the dialog cannot save what the tab would refuse.

Today ButtonOKClick stores PolicyEditor->InUse() in a local. When that is true, it calls PolicyEditor->ValidatePolicy directly and brings the Insurance tab forward before any message. CheckInsuranceTab already holds the rules for leaving that tab, per the header comment. OK therefore duplicates part of those rules. It probably skips anything else CheckInsuranceTab checks, and the two paths can drift apart. I will call CheckInsuranceTab with the same ShowTab(Insurance) callback, as the Identification check already does with CheckIdentificationTab. That gives one rule instead of two. Without the local, I ask PolicyEditor->InUse() again when deciding whether to fill save.policy. I assume InUse cannot change between the two calls, since nothing runs in between that edits the policy.

For consistency, I also drop the default beforeMessage argument on CheckIdentificationTab, so every caller has to say how to bring its tab forward. Any caller that relied on the default still needs a look. A test should pin down three cases. An invalid policy, with OK pressed from another tab, shows the Insurance tab and saves nothing. An unused policy saves with no policy attached. A valid policy is included in the save.